Fetching a repository directory's tree listing and making sure its ignore rules are loaded is written out four times: in readdir and in child lookup, each in a waiting form and a non-waiting form. The copies can drift apart, and they already wrap errors differently. There should be one shared way to get a directory's tree so both paths behave the same.

Today readdir and resolve_interior_child each call list_tree_shared and then, when ignore_rules_loaded is false, call get_or_create_ignore_tracker. Their non-waiting forms, readdir_now and resolve_interior_child_now, first check ignore_rules_loaded, return none if the rules are missing, then try list_tree_now. That order matters: nothing may be counted before we know whether we would have to wait. I'll declare two private VornLL members next to DirSources. One is dir_tree, a coroutine that takes its strings by value because it suspends. The other is dir_tree_now, which takes string_views and returns an optional Result. Both return the cached shared_ptr listing itself, so names are copied only where they are used.

In readdir_now, the prefetcher must still start only after dir_tree_now has answered, not before. dir_tree_now wraps errors in LlError itself, so the callers stop wrapping them again. Tests should check three things. The non-waiting form returns none when the rules are unloaded and does not start the prefetcher. The error from a failed tree read still reaches both readdir and lookup. Ignore rules get loaded on the waiting path.